The command that renders a report from its JSON file carries its own small helper for turning a failed open, stat or read into a message of the form "op path: reason", with the path escaped and the system's reason starting in lower case. Other commands probably need the same kind of message, and a private copy here invites the wording to drift between them. The wanted outcome is one shared way of reporting operating-system errors on files, used by this command too, so every command words such failures alike while this command's messages stay as they read today.

Today this file defines ioError(op, path, err) next to scanArguments. It takes std::strerror(err), lowers the first character if it is an ASCII capital, and returns op, a space, textutil::EscapeName(path), a colon and the reason. Four places call it: readRest when ::read fails with anything other than EINTR, the reader's open when ::open fails, take when ::fstat fails (as "stat"), and take again when ::mmap fails with anything other than ENOMEM, which goes to EndOutOfMemory instead (reported as "read"). The messages that do not come from errno, "is not a regular file" and the 1 GiB limit, build their own text with EscapeName and are not involved.

The need is not a bug but duplication: a formatter for system errors belongs with the other shared command helpers such as atomic_write and out_of_memory, not hidden in one command. I plan to include a cmd/os_error.hpp header and call its osError at each of the four sites with the same op strings and the same errno. Keeping the local helper and merely renaming it would leave the duplication in place. Before switching I still need to confirm that osError takes the same arguments and produces exactly the same text, escaping the path and lower-casing the reason in the same way, so that no user-visible message changes.

An edge case is errno being read at the moment of the call. Each site passes errno directly in the return expression right after the failing call, so nothing in between can overwrite it; the mmap path checks ENOMEM first, which does not touch errno. Once the helper is gone, this file may no longer need <cstring> or other includes that served only it; I should check whether std::strerror or anything else from them is still used here before dropping them.

A test should pin the message for a path that does not exist, expecting "open", the escaped path, a colon and a reason that begins in lower case, and likewise for a path containing characters that EscapeName rewrites. The directory and oversize cases should keep their current wording, as a guard that only the errno messages moved.